The fake createsamples tool writes the .vec file header by hand, byte by byte. The tests that check merged sample files also build the same 12-byte header themselves, and the application has its own idea of the layout. These copies can drift apart. The fake tool and the tests should produce headers through the single shared definition of the sample-file format.

Right now this test helper has a local writeInt32 that emits a value as four little-endian bytes. createSamples calls it three times to write count, size and a trailing zero into the -vec file before the sample bytes. The merge test does the same thing with qToLittleEndian into a zeroed 12-byte QByteArray. That makes two hand-rolled encodings of one format. If the real header layout ever changes, the fake and the test would still agree with each other while both are wrong about the application.

I'll include base/samplefileformat.h and stream rastrel::samplefile::encodeHeader({count, size}) into vec, and then drop writeInt32. This assumes encodeHeader returns something streamable, probably a std::string, because the test turns it into a QByteArray with fromStdString. It must also produce exactly the old 12 bytes, with the third field zero, or else the sample payload offsets shift. The test keeps slicing at mid(12) and expects 12 + 5 * 33 bytes, which pins down that length. The build setup of the fake tool probably needs to link or include the base sources now, and I still need to check that.